When a group box's title is replaced by an overlaid checkbox, the checkbox can be narrower than the title it sits on. The end of the original title text then shows beside it, which looks broken. The checkbox should fully cover the title.

The positioning code asks the style for the `SC_GroupBoxLabel` sub-control rectangle of `m_box` and maps its top-left into the parent. It centres `m_check` vertically on that label and sizes it to the checkbox's own `sizeHint()`. The hint depends only on the checkbox's text and indicator, while the label rect comes from the group box's title and style. When the title rect is wider, its tail is not covered and stays visible next to the checkbox.

The fix is to make the checkbox at least as wide as the label rect by taking the larger of the hint width and the label width. Shrinking it below its own hint would clip the checkbox, so the maximum is the right choice. The height stays the hint height and vertical centring is unchanged. The checkbox is still raised above the box.

This needs `<algorithm>`. A test should check that with a short checkbox text over a long title, the checkbox geometry's width equals the label width. With a longer checkbox text, the width should still equal the checkbox's own hint width.